The receiver simulator answers only $JI, $JBIN, $JASC, $JPLOT, $JRXAIF, $JOFF and $JPOS. Configuration tools also send $JT, $JSHOW (with or without CONF or GP), $JSAVE, $JAGE and $J4STRING, and today they get "Unknown command" back. These should be answered the way a real receiver answers them, so the tools can be tested against the simulator.

Right now HandleCommand runs through the existing commands and sends anything else to Reply("ERROR,Unknown command,..."). The missing commands are all configuration, so I want them in their own member, ConfigCommand(f, echo). It is called first and returns false when a command is not its own, which keeps the long if-chain in HandleCommand from growing further. $JSHOW answers in several lines, so that goes in its own Show(subset). The differential age needs state: I'm adding m_ageS, default 30, read back by $JAGE and $JSHOW and range-checked with ParseSmallInt.

For edge cases: $J4STRING accepts 4800, 9600 or OTHER, and with OTHER the outputs must stay as they are. Any other rate fails with "Bad baud rate". An unknown $JSHOW subset gets its own error. Tests should check the order of the full $JSHOW lines, the age limits, that each multi-line reply counts in Replies(), and that the four sentences run at 1 Hz. The usage text needs updating too.